When I click to write a position while the place lookup for it is still running, the click waits for the answer. Sometimes the answer arrives, names the right place, and is still thrown away. The photos then get the coordinates but no place, address or country. The lookup answered for the exact position the click is writing, so its place should always be used. Fields I typed in myself must keep my text. If there is no answer, or the place is not found, the write should go ahead without a place, as it does today.

When a lookup ends, `placeWaitEnded` gets the result plus the lat and lon text the lookup was asked with. It reads those with `platform::ReadFloat` in the invariant style. It parses `request.latitude` and `request.longitude` with `TPhotoUpdater::ParseCoordinate`, and turns a parse failure into NaN. Then it compares the two pairs with a relative tolerance of 1e-9. Only on a match does it fill place, address and country and set `placeForPosition`. So the same position, written in two different text forms, can fail the check. A value that one parser accepts and the other rejects fails it too, and so does NaN. The answer is then silently dropped.

The check protects against something that cannot happen. `placeAnswered` only ends the wait when the answer's `turn` equals `fPlaceWait->turn`. The panel's position changes only with a new turn, and this lookup belongs to the click's turn. So the turn match already shows the answer is for the position being written. I could widen the tolerance or make the two parsers agree, but that keeps a second, weaker identity test next to the exact one. I would rather drop the comparison and trust the turn. I will update the comment to say why that is enough.

As a result, `placeWaitEnded` no longer needs lat and lon. I drop those parameters from the declaration and its comment, and from the call in `placeAnswered`. The timeout path probably already calls it with only a result or none, since lat and lon had defaults, but I still need to check that. The includes for `platform/numbertext.h` and `<cmath>` were there for this comparison. They look unused in this file afterwards, but I need to confirm nothing else here uses them before removing them.

The other branches stay as they are. A null result or a status other than `Found` leaves `placeForPosition` false and starts the run without a place. The `placeEdited`, `addressEdited` and `countryEdited` flags still protect typed text. A test should set up a waiting click whose answer's lat/lon text differs in form from `request.latitude`/`longitude`, and check that the place is applied. It should also check that an answer for another turn does not end the wait, that edited fields survive, and that a timeout starts the run without a place.